In the preview's sticky form, the hint text's reserved height is a fixed number, not the real size of the text in its font. The elapsed-time label sits in a top band that is too low inside the card's border and can crowd the duplicate button. The preview should lay these out as the floating panel does, with no overlap and no clipped or oversized hint area.

Right now paintContent builds the hint rectangle inline. It starts at mock.left and mock.top plus stickyNoteTop, spans the mock's width, and takes the constant stickyHintHeight for its height, with the font picked right there as Fonts::systemFont(9.5). stickyNoteHeight also returns that same constant, so the space the note reserves has no tie to the text's real metrics. updateChildren places the elapsed time at mock.right minus stackPadding minus 12, centred in topBand(). It places the duplicate button with a literal 10 inset, which matches stickyBadgeInset. Each of these works out its own geometry, so they can drift apart and overlap.

I want the geometry in one place. The hint font and hint rect get their own helpers, probably measured with QFontMetricsF. stickyNoteHeight then derives from the hint rect's bottom, the same way the cursor mode already derives from footerRect. The duplicate button and elapsed time get rect helpers plus visibility predicates, which updateChildren uses. In the sticky form the elapsed time moves up to the badge row and sits left of the duplicate button when that button shows, with a 6-point gap to match the floating panel's top-trailing group. paintContent then no longer needs the mock parameter. Tests should pin down three things: stickyNoteHeight equals the hint rect's extent, the elapsed-time rect never intersects the duplicate button rect when both are visible, and the placement when no duplicate button is shown.